Everywhere a checked telegram is handed to the session figures, its record is filled in field by field. This is repeated in several places and easy to get wrong: the learn path in `TChecker::Recheck_with_rows` never sets the data pointer or the parsing mode. Building that record from a check session should take one call, with no field left out by accident.

Today `TChecker::Add_to_session` and `TSessionController::Add_checked` each declare a `TSessionTelegram` and assign text, check, data, tables, advisories, received and mode by hand, and `TChecker::Recheck_with_rows` declares one and assigns some of them. The pointers always come from the same `TCheckSession`'s members. The learn branch sets only text, check and tables, so data stays null and mode stays 0. That is the drift that copying invites. I'll add a static `TSessionTelegram::Of(text, session, mode, advisories = {}, received = nullopt)`. It returns the struct by aggregate initialisation, so its brace order has to follow the field order. The header then needs `protocol/check_session.h`.

I prefer a named factory to a constructor. A constructor would stop the struct being an aggregate and break code that fills it field by field, such as the benchmark's `Fed`. The learn path will now also pass data and mode, so I still need to check what `Learn_texts` reads. The pointers point into the session, so it must outlive the record, just as before. A test should show that `Of` copies every pointer and the mode, and that advisories default to empty and received to nullopt.